Pictures loaded for conversion, thumbnails, previews and watermarks do not always look the way an ordinary image viewer shows them. A phone photo whose EXIF orientation says it should be turned comes out sideways. A picture carrying an embedded colour profile is treated as if it were already sRGB, so its colours shift. This affects every path that loads an image, whatever the format. The wanted outcome is that any loaded image is delivered in sRGB and upright, so every downstream feature works on the same picture a viewer would display.

Right now loadImage reads the whole file, picks a decoder by extension for BMP, TIFF and WebP or by signature otherwise, and returns whatever that decoder produces. Nothing looks at the picture's colour profile or at its EXIF orientation. The decoders are now starting to fill ImageMetadata with icc, exif and xmp (JPEG from its APP1 and APP2 markers, WebP from its ICCP, EXIF and XMP chunks), but that data stops at the decoder. So the cause is plain: nobody consumes it.

I want one place that turns a decoded Image into sRGB and upright. That place is the loader, not each codec, so every format gets the same treatment and no decoder can forget it. I'll move the dispatch into a small decode helper and run the result through srgbAndUpright. Order matters. Colour conversion comes first, while the pixels are still at the decoder's bit depth. The turn comes after, through exifOrientation and applyOrientation. Some decoders already rotate on their own; HEIF is the case I have in mind. They set metadata.upright, and I must skip the turn for them or they get rotated twice. After turning, I set upright so a later pass doesn't repeat it. Decode errors are still returned unchanged, and the bad_alloc and length_error handlers still wrap the whole thing.

Elsewhere, the JPEG decoder swaps its fit box for orientations that swap the sides, because it scales before the turn. It also uses the profile itself for CMYK. The dimensions reader must report the upright size too. Tests should pin down a few cases. An EXIF-rotated JPEG loads with width and height swapped and the correct pixel in the corner. A file that is already upright is not turned again. A tagged non-sRGB image comes out converted. An image without metadata passes through unchanged.